qm7-pack reads pack directories and unpacks entries with its own copy of the logic the game uses. The two can disagree about which entries are loadable. A new "check PACK" command should report whether every entry of a pack would load exactly as the game loads it.

Right now the game's loader keeps LoadFromPack private. It bound-checks the entry against the pack size, seeks, and either reads stored bytes or decodes LZW into a zeroed buffer, refusing unpacked sizes over kPackMaxUnpackedBytes. The directory record is also parsed inline in ReadDirectory. The pack tool has its own GetU32, a ReadPack that does its own bounds checks, and its own decoder use. A separate copy drifts over time, so a check command built on it would prove nothing about the game. I'll expose the real code instead. LoadPackEntry takes the FILE, the pack byte count and the name used in messages, so the tool can call it on packs it opens itself rather than going through the archive's global state. ParsePackEntry serves both ReadDirectory and the tool. PackEntrySizeProblem lets list flag impossible sizes without loading.

One edge case matters. A compressed stream that ends early still returns success, with the rest of the buffer zero. The game accepts that, but check should report it. So I'm adding an optional decoded count; callers that don't need it pass nullptr. In the header, the contract is the same limits, messages and result as LoadFile. LoadFile itself should keep its behaviour, and I'll look again at how it calls the new function. Tests should cover:
- an entry that runs past the end of the pack,
- a size over the limit,
- a truncated stream giving decoded less than length,
- ParsePackEntry field offsets 13, 17, 21 and 25, with the name NUL-terminated.